At low host sample rates, below about 16 kHz, the voicing's high shelf is still built with its fixed corner near 8 kHz. That corner then sits at or past half the sample rate, and the filter can go unstable and blow up the audio. The plugin should stay stable at every rate a host may offer, down to telephone rates. The shelf should simply leave the signal alone where there is no air band for it to lift.

Right now highShelfCoefficients always calls makeHighShelf with the fixed 7986.83 Hz corner, whatever the sampleRate. Below twice that corner, the corner reaches or goes past Nyquist, and the poles land on or outside the unit circle. A test rate like 15,974 Hz sits just above twice the corner and is already unstable in float. I could clamp the corner below Nyquist, as belowNyquist does for the low-pass cutoffs. But a shelf pushed up against half the rate has no air band left to lift, so it would be doing meaningless work. An exact identity biquad, {1, 0, 0, 1, 0, 0}, is cleaner: it is flat and stable by construction. I'll put the cutoff at 16 kHz, the lowest common rate above twice the corner, and name the corner and that rate as constants.

From 16 kHz up, the output must stay bit for bit what makeHighShelf gives today. The test should check pole stability for every ratio/decay voicing, including the neutral one, and for both Ultra settings across 8 to 192 kHz, including 15,974 and 15,999 Hz. It should check exact equality at 16 kHz and above, and unit magnitude below. The header comment should also say the shelf is flat below 16 kHz.